A peer that sends a transaction whose signature or proof fails gets no penalty today. It can keep sending them, and each one makes this node check another proof. Such a peer's address should get the same one-hour ban, with a WARN line, that rate-limit abusers already get.

Today only track_connection_attempt bans an address. When an address goes past RATE_LIMIT_ATTEMPTS within the window, it logs "[P2P] Rate limit exceeded … — banning 1h" at WARN and writes bans[ip] = clock() inline. The transaction handler has to ban a peer whose signature or proof check fails, and it needs the same log format and the same ban entry. I could copy the two lines into the handler, but then the message text and the way a ban is recorded would live in two places and could drift apart. So I am pulling them into a PeerManager::ban(ip, why) method. It prepends "[P2P] ", appends " — banning 1h" and stamps the ban time. The rate-limit path then calls it with its existing reason, so its log line stays byte-identical.

The method does not touch live connections. The header comment should say that ending them is the caller's job. The handler should return an error that ends the loop. It should ban only on a Refused mempool outcome. A ledger-rule failure or a full mempool can come from an honest peer, so those must not lead to a ban. The tests should pin down the exact WARN text "[P2P] Invalid transaction from 127.0.0.2 — banning 1h" and that is_banned is true only for the forged-signature and no-proof cases. The tests should also clear the bans between cases.